The installer's command line cannot yet request a dry run, a verify run or an uninstall run, nor a JSON report of the run. Scripts need these. They should be asked for by a short option (-n, -v, -u, with - or /, either case) or by a long form (--dry-run, --verify, --uninstall, --json), and near-miss words must never be taken for them.

ParseCommandLine walks the arguments and checks each one against a chain of tests. IsHelpRequest comes first, then prefix checks such as IsOption(argument, 'D'), where the letter starts a longer argument like -D/path. A run kind must not work that way. If I matched on the prefix alone, "-Verbose" would turn on verify and "-Nope" would turn on a dry run, and a script would change behaviour without any warning. So I'm adding a small helper that accepts an exact long form, or a short option whose letter is the whole argument (argument[2] == '\0'). It still goes through IsOption, so the - or / prefix and either case keep working. --json gets an exact strcmp, so -json, /json and --JSON are ignored.

These branches must come before the D branch and the other prefix branches. The options struct needs dryRun, verify, uninstall and json fields; the test file already reads them. The tests should pin down the long and short forms in mixed case after L and usecwd, and they should list look-alikes such as --DRY-RUN, --uninstal and /Ux that set nothing.